Note-name rendering reads the whole recording file into memory before checking whether any passage box is ticked. When none is, it shows the message and returns, so that read was wasted. The file should be read only once rendering will actually go ahead, and through the project's shared file-reading code.

Today renderNoteNames first checks that the recording file exists. It then opens it with an std::ifstream and copies it into a byte vector through istreambuf_iterator. Only after that does it collect the ticked items from PasajListesi. If none of them is a valid slot from 1 to kPassageSlots, it shows "Pasaj kutularından en az birini işaretleyin" and returns, so the bytes it read are thrown away. I want the read to come after that check, just before renderingStarted and stopAndClosePlayer.

Rather than moving the stream code, I'll use the whole-file reader in model/file_io.h, which now handles file I/O elsewhere too. That lets me drop the fstream and iterator includes here. The reader returns an optional, and I'll fall back to an empty vector. That matches the old behaviour: a stream that failed to open also produced an empty vector, so what happens downstream with empty data is unchanged. A test should check that with no passage ticked the message appears and rendering never starts. It should also check that with passages ticked the recording bytes are passed on intact.